The fight's selector rings draw wrong. The ring texture is a coloured ring on a clear ground, but the selector model's material shows that texture through a plain material that ignores its alpha. So the whole square is drawn, not just the ring. The selector should blend by the texture's alpha so only the ring shows. It should be unlit and visible from both faces, and it should sit correctly among the other transparent things. The ring's edges should not darken when the texture is filtered.

Today Selector builds one material record that carries only the texture and a diffuse map entry, with no name. The model therefore takes whatever default shading the engine gives an unnamed material, and that default does not alpha-blend. The clear ground around the ring comes out as a visible square. The gauge already solves a similar problem with its own material text, kGaugeMaterial, written out as DVgauge.mtl and referenced by name. I'll follow that pattern instead of trying to tweak the texture. I'll add a material text that takes colour and alpha straight from texture stage 0. It sets up source-alpha/inverse-source-alpha blending, switches lighting and z-writes off, and culls nothing. It also sets needSorting so the rings draw among the sorted transparent objects. The record gets the name "selector (mtl=DVselector)" so it binds to that file.

The .mtl file has to exist wherever the game data is written. WriteFightDisplay must emit Materials/DVselector.mtl beside the other two, and the test fixture folder needs the same file. I'll declare the constant in the header and update the Selector comment there. Blending alone exposes one edge case: RingDds fills the clear texels with black at zero alpha. Bilinear filtering would then mix black into the ring's rim. I'll keep the ring's RGB in those texels and zero only the alpha. A test should check that the selector's material names DVselector and that the generated data contains that material file. It should also check that a ring texel outside the band has zero alpha but the ring's colour.